The BMP reader source does not match the project's formatting style. The access specifiers in PixelSource sit at column zero instead of being indented, and the header-validation condition in BmpReader::decode wraps at different points than the formatter would. Bring the file in line with the style so formatter checks pass and future changes don't carry unrelated whitespace noise.

This is a formatting-only change. Right now `public:` and `private:` in PixelSource are flush left, while the project style indents access specifiers by two spaces inside the class body. The long validation condition in BmpReader::decode also breaks its lines unevenly: it ends one line at `layout.width <= 0 ||` and puts `layout.height == 0 || layout.height == INT32_MIN` on the next. Refilled, `layout.height == 0 ||` joins the previous line and only `layout.height == INT32_MIN` carries over. I'm applying what the formatter would produce rather than hand-aligning some other way, so a rerun leaves the file unchanged.

Behaviour must not change. The condition keeps the same operands, order and `||` joins, so short-circuit evaluation is the same. The error message and the member declarations stay as they are. Other files may need the same treatment, but that is a separate pass. A test adds nothing here. Existing decode tests should pass unchanged, and the formatter check is what proves the result.